Formatting a document through the office makes it refit row heights after every single formatting call, which is slow on larger ranges. The heights should be fitted once, after all formatting is done. Rows whose height the user fixed must keep it, and cell contents must not change.

Today the cell range interface can set and read properties and borders, but it cannot ask the office to fit row heights. The formatter is about to lock the document's automatic height adjustment around formatRange, so once the lock is lifted something has to trigger a single refit over the formatted rows. The UNO range offers no plain "fit heights now" call. Setting the "Height" property per row would fix those rows, which overrides user choices. So I call XSheetOperation::clearContents(0) on m_range. Clearing nothing still counts as a change, which makes the office refit heights the usual way. That respects fixed heights and leaves the cells intact. I wrap it in guarded like the other range methods.

The new pure virtual fitRowHeights needs an override in every CalcCellRange implementation, including the fake. The fake fits nothing while the document is locked. The test should check three things: with the lock on, setting wrap leaves heights unchanged; after unlocking, fitRowHeights grows the wrapped rows; and the row whose height was fixed keeps it.